Small pictures drawn into a square, such as a list icon beside a check box, run right up to the edge of their square when the image fills it. They then butt against the check box and look cramped. Such pictures should sit slightly inset from the square's edges.

SmallPicture fills a size-by-size buffer with white and then draws the picture, or the default icon resource if the bytes fail to load, into the whole rect r. An image whose content reaches its own borders therefore lands flush with the square's edges, and next to the check box it looks jammed. The simplest fix is to keep the white fill over the full r, so the background still covers the whole square, and draw the picture into a smaller rect inset on all four sides. Scaling the margin with size, here size / 16, keeps it in proportion at every icon size.

At small sizes integer division gives a margin of zero, so those icons look as they do today. That seems acceptable, because a one-pixel gap on a tiny icon would cost more detail than it gains. Callers keep the same signature and get a bitmap of the same size. A test should check that for a size such as 32 the outer band of pixels stays white while a solid picture fills the interior.